The C++ sources are formatted inconsistently. Some files indent with two spaces while the rest use four. Long string-building expressions for error messages, warnings and SVG output are broken across lines much earlier than they need to be. Short `case` bodies are sometimes split onto two lines. This makes the code harder to read and produces noisy diffs whenever someone reformats a file they touch.

The whole tree should follow one formatting style, with the wider line width and short case labels kept on one line. Program behaviour and every message text must stay exactly the same.

Right now `check_structure` and `readin` build their messages by concatenating a `std::string` of `what` or `kLineNames[k]` with literals and `std::to_string` values. Most of these expressions are wrapped after only a few operands, so a message such as "the ')' at position … closes no '('" runs over two lines with a hanging indent. In `init_env` the `'h'` case puts its `throw FatalError::from_text(usage_text(), ErrorStream::out, 0)` on a separate line. Other sources show the same pattern: the SVG `text` helper, the `path_svg` header and polygon strings, and `invariant_failed` all wrap early. One source still indents `canonical`, `random_sequence` and `random_structure` with two spaces.

The cause is probably that these files were last formatted under different settings, or by hand, before the project settled on its current style. No logic is wrong. The only problem is the inconsistent layout.

I'll reformat the tree mechanically with the project's formatter rather than editing lines by hand. Hand edits would drift again, and they would miss files I don't open. The formatter also fixes the two-space file in the same pass, where I might otherwise treat that file as a separate concern. I won't restructure any of the concatenations, for example by switching to a stream or a format helper, even though the long chains invite it. That would turn a layout-only change into a behavioural one.

The main thing to guard is that every string stays byte-identical. The formatter only moves line breaks between operands, so the literals, the order of operands and the `+` chains are untouched. That covers "Warning: …can not pair\n", the length and brace messages, the "line is longer than" text using `kMaxLine`, and the SVG attribute text. The `case 'h'` throw still ends the case with no fall-through. `case 'V'` stays multi-line because it has a comment and more than one statement. In `random_structure` the brace nesting must come out unchanged, so that `paired += 2 * len` stays inside the loop after the inner `for`.

Nothing beyond whitespace should change. The existing tests should pass untouched, especially any that compare exact error, warning or usage text and SVG output. A CI step that runs the formatter in check mode and fails on any difference would keep the tree from drifting again. Whether such a check already exists still needs a look.